In the voice recorder dialog, pressing Escape closes it at once and silently throws away a take that was recorded but not saved. Closing the window already asks first. Escape should ask the same unsaved-recording question, so a take is never lost unasked.

Today RecordVoiceDlg::reject() ends the capture and closes the dialog without checking anything. The close button goes through a confirmation that asks "Your recorded track has not been saved. Would you like to save it now?". Escape lands in reject(), so it skips that question. I will make reject() follow the same path. If a take is still being recorded, pressing Escape is the user's choice to stop, so I end the capture and close. Otherwise I call ConfirmDiscard() and stay open if it says no. After that, preview stops as before.

In the recorder tests, the unsaved-recording test should queue Cancel, press Escape, and check that the dialog stays visible and that the last box is the unsaved-recording question. The mid-recording test still expects Escape to close the dialog. Only its comment changes, to say the take ends and the dialog closes. That keeps the whole-file byte check meaningful.